On a dark desktop, labels and picture titles still draw in hard black, so text on the editing screen, its strip and pickers, the source chooser and the mask editor becomes nearly unreadable. Titles with no colour of their own should follow the desktop's light or dark appearance and stay legible against what lies behind them.

Today the label header defaults color_ to Qt::black, and textColor() simply returns that member. The paint code sets the pen straight from color_. ImageTitle also starts textColor_ at Qt::black, and the picker labels call setTextColor(Qt::black) explicitly. Nothing consults the palette for the text colour, so on a dark Window the text is black on near-black. I could pick white or black from InterfaceStyleOf, but that hard-codes two colours and ignores a palette's own WindowText. Instead I'll let an invalid QColor mean "follow the palette". textColor() then returns the set colour if it is valid, otherwise palette().color(QPalette::WindowText). It moves out of the header, and painting uses textColor(), not the raw member.

Callers that still pass an explicit colour keep it. Callers that now pass QColor() switch back to following the palette. ImageTitle and addPickerLabel need the same treatment, and any other hard-coded black labels probably need a look. A test should switch the application palette between light and dark and check that every visible title reaches a WCAG contrast of at least 4.5 against the pixels behind it.